Building a database and adding one document to an existing database each carry their own copy of the "review this document's information" step. The copies have drifted apart: after "Skip All" they give the document a different date. The word-and-posting index writer is also buried inside the main database builder, but the new results-database build needs the same index output. I want one shared review step and one shared index writer, so every build path fills in document information and writes the word index the same way, with no change to the files produced.

Right now `DatabaseBuilder::buildDocument` decides the information record by itself. If `SkipAllInfo` is off and a review hook exists, it asks the hook. On SkipAll it sets the flag and uses `review::defaultRecord(n, m_state, 0)`. Otherwise it uses `review::answerRecord` with `now()`. With no review at all it uses `defaultRecord` with `UseTodayDate ? now() : 0`. `AddDocumentToDatabase` follows almost the same branches. The difference is that on SkipAll it passes `UseTodayDate ? vb::Now() : 0`, not 0, and it reads `vb::Now()` up to two separate times. So the same user choice produces a different DocumentDate depending on which path added the document. That drift is what duplicated logic causes, and a third builder would add a third copy.

I'll move that branching into one function in the review module. It takes the state, the optional review hook, the review request and the current time, plus an optional default date for unreviewed records. `AddDocumentToDatabase` reads the clock once and passes both `now` and `UseTodayDate ? now : 0`. `DatabaseBuilder` passes only `now()`. I still need to check that the helper's default for that omitted date gives the builder's records the date they had before, both on SkipAll and when there is no review. The SkipAll divergence has to be settled deliberately inside the helper, not split between callers. Keeping the `SkipAllInfo` update inside the helper matters, because every later document depends on it.

The index writer is the other duplicate waiting to happen. `writeIndex` truncates the Wrd and Dta members. For each word k in `m_words` it writes a WordRecord whose `FirstPosting` is `written + 1`. It then writes that word's postings in a chain: `NextPosting` points at the next record number, or 0 on the last posting, and `IsLast` is -1 on the last posting and 0 otherwise. It finishes Wrd before Dta. The results-database builder has its own word table and member paths, so I'll lift this into a free function. It takes the WordTable and the two file paths and does not use the builder's members. The alternative would be to have the results builder reuse `DatabaseBuilder` somehow, but that would tie it to the document-walking state it does not need. `finish()` then calls the free function with the same `memberOf` paths. The includes for word_record and posting_record move with the code.

Edge cases include a word with an empty posting list. Its `FirstPosting` points at the next word's first posting, and I'll keep that exactly as it is rather than "fix" it quietly. The writer must also keep returning the first failing Status, whether from open, append or finish, so `finish()` still reports through `fail`. The record numbering is 1-based and has to stay that way.

Tests should build a small database and check that the Wrd and Dta contents match the current output byte for byte, including the chain links and IsLast markers. For review, tests should cover four cases: no hook, an answered review, SkipAll followed by further documents that are then not asked, and UseTodayDate on and off. Each case should check the resulting DocumentDate for both the full build and the single-document add.